The first ending and the staff roll each lose a frame whenever one step finishes and the next should begin. The treasure appears one frame after the wait ends, the ending text starts one frame after it lands, and each new staff-roll strip stands still for a frame after the one before it leaves. The title screen already hands over within the same frame, so these scenes feel slightly uneven next to it. Each step that finishes should start the next one in the same frame. The tests should pin the exact frame of every handover so the timing cannot drift again.

Today `ending()` picks its phase with an if / else-if chain on `e_pt`, and `staff_view()` uses a switch on `s_pt`. Only one phase runs per frame. When the wait sets `e_pt` to 1, or the falling treasure reaches `kTreasureRestY` and sets it to 2, nothing of the new phase happens until the next frame. The same is true when a strip scrolls off and `s_pt` advances. So every boundary costs an idle frame. The existing tests count those frames: 200 + 224 + 5800 for the ending, and 610 + 578 + 578 + 292 for the staff roll.

I'll replace the chain and the switch with separate ifs in phase order. A phase that finishes then falls into the next one's body in the same frame. Switch fall-through could get a similar effect, but it would also run the next case when the phase has not changed, so separate ifs are the clearer choice. Because the ifs only run forward, a phase can only chain into a later one. The last staff phase probably resets `s_pt` to an earlier value on Z, and that reset cannot run the earlier phase again in the same frame. The ending's later replay from the top should still work, and the existing assertion covers it.

The tests have to move to the new timing and pin the handovers. In the ending, `e_pt` is 0 after 199 frames. In frame 200 it becomes 1 and `e_takara_y` is already 1. 223 frames later it becomes 2 with `e_takara_y` at 224 and `e_anime_time` already 1, and the scene changes in frame 6222. For the staff roll, each of the later three strips takes one frame less. A separate test should check the first handover directly: at frame 609 `staff_y` is -65, and at frame 610 `s_pt` is 1 and `staff_y` is 511.